The tests for a previous installation repeat themselves. The Yes and No answers to the settings-file question each have their own test that runs nearly the same steps. The settings-file contents are written out as literals in several places. The file also keeps its own upper-casing helper, though a shared one is available to the tests. I want the two answers to be one table-driven test, with each case traced by name and each starting from a freshly laid-out earlier installation. The settings contents should be defined once. Coverage must stay the same, and adding a further answer should take only a new row.

Today the fixture's SetUp does everything once. It makes the scratch folders Old and New, creates Old, puts the old product files there, writes First.tsl and Second.tsl, records the previous install and stages the media. Two tests then run setup into New. YesMovesBothSettingsFilesAndRemovesTheEmptiedFolder answers IDYES, then expects Old gone and both settings files in New. NoLeavesSettingsFilesAndTheOldFolderWithAMessage answers IDNO, expects the RemoveFolderFailed error box, and then expects Old to hold only the two settings files. Both check New's shipped files and the registry. The byte strings, including the one with an embedded NUL and a \xff, are repeated as literals in SetUp and in several expectations.

I want one test, SettingsFilesMoveOnYesAndStayWithTheOldFolderOnNo, driven by a small table. Each row has a name for SCOPED_TRACE, the button to press, the message expected afterwards (NULL for none), and whether the old folder is kept. The difficulty is that the first pass mutates the disk. After Yes, Old is deleted and New is populated, so the second row cannot reuse SetUp's state. I'll pull the earlier-installation layout out into LayOutEarlierInstallation. It calls ResetMachine, deletes both Old and New, recreates Old with the product and settings files, and records the previous install. SetUp calls it, and each loop iteration calls it again. Staging the media stays in SetUp, because setup doesn't touch it. I still need to check that ResetMachine is safe to call repeatedly and that DeleteTree tolerates a folder that doesn't exist, as it won't on the first call.

The expectations come from the row. DirExists(Old) must equal OldFolderKept. When the folder is kept, FilesIn(Old) must be exactly the two settings files; the product files are removed either way. ExpectShippedFiles(New, ...) gets the settings list on Yes and an empty vector on No. The settings contents are read from whichever folder should hold them. ExpectInstalledRegistry(New) applies to both. The comparison of Second.tsl on the No path is new; the old No test only checked First.tsl. That strengthens the test a little without changing behaviour.

The settings bytes become file-scope constants, FirstSettings and SecondSettings. FirstSettings has to use the length-taking constructor with 17, or the embedded NUL would truncate it. Every write and read then refers to these constants, including the same-folder reinstall test.

The local ToUpper, which wraps CharUpperBuffA, is probably duplicated by an Upper helper in the support headers, and I'll use that instead in both the reinstall spelling loop and Spell. I need to confirm that Upper is declared in an included header and upper-cases the same way. If it doesn't, the UpperCase spelling cases would quietly test something different.

The loop itself should prove that a stale run can't leak between rows. Run is reassigned each iteration, and an ASSERT failure in the first row ends the test, which is acceptable. The case-sensitive checks must stay exact: the full file list in Old, the shipped-file sets and the byte-exact contents. Collapsing the two tests must not loosen what each answer asserts. The same table pattern is being applied to the ReportFailure owner cases elsewhere, which is consistent with this.